The TIFF icon loader still reports failure the old way, with a bool return and a caller-supplied error string. Other host code reports errors through a Status. The loader should fail with a Status carrying the same "path: what went wrong" text, so that callers handle image errors the way they handle everything else.

Today load_tiff returns false and fills an out-parameter error string with "path: what went wrong", plus libtiff's first error in parentheses when there is one. On success it moves the decoded image into `out`. On failure `out` is left as it was. Every caller has to declare a throwaway string even when, like bitmap_load, it only checks success. The resource-folder loader now reports through vantri::Status (from host/Status.h), so I'll make load_tiff return Status too. Each failure path will return failure(text), and success will return {}.

The file-local helper is also named failure, and it would collide with the Status failure function. I'll rename it tiff_failure, keeping its message format unchanged. The four failure paths stay as they are: cannot be opened, not a readable TIFF image, unusable size, and cannot be decoded. Callers need updating. bitmap_load checks .ok(), and the icon test prints loaded.message(). A test should pin down that a failed load leaves `out` untouched and that the message still names the path.